Capture mode does not behave like the show itself. When the song is missing or corrupt, capture prints its own one-line "cannot load the song" message instead of the show's start-up text ("Loading music" and the MIDAS error). When a picture is missing, the show's loading and closing lines go to standard output. Capture should run the show's real start-up, with the show's console on standard error and nothing on standard output, and still exit with 255. Captured frames should also be turned into RGB exactly as the window shows them, not by a conversion of capture's own.

Capture currently keeps its own `screenToRgb`. It takes raw screen bytes and a depth, builds a 320 x 240 video-board mode and widens each line itself. The display now has `displayScreenToRgb`, which works from a `DisplayMode` and widens narrow channels the same way the window does. `frameSinkPush` will take a `DisplayMode`, and each slot keeps a copy of that layout with its pixels pointing at the slot's own buffer. That makes capture's converter a second copy of the same logic, so I will remove it. The widening test in this file has to call the display's function. It will build the mode the same way capture used to, with `videoBoardDisplayMode(videoBoardMode(0, frameWidth, frameHeight, depth), screen)`, which means including `platform/videobios.h` here. The test's cases stay the same: one pixel per depth, checked at the first and last RGB triple, with 5- and 6-bit channels widened by their top bits.

The bigger change is in how a capture run fails. Before, capture loaded the song itself and printed "Error: cannot load the song 'vexortrk.xm': …". Now it goes through the show's real start-up, so a bad song prints "Loading music" and then the MIDAS error, "File is not a module" or "Module file not found". In capture the show's console goes to standard error, which is probably meant to keep standard output clean. So the song cases should only check that the errors end with the message, because other start-up text may come before it. They should also check that standard output is empty. I use `ends_with` rather than an exact match so the test does not depend on whatever the start-up prints before the failure.

The missing-picture case keeps the same text: the loading line cut short at "loading 'lens.raw' (196608 bytes)..", then the closing line, then the reason. That text now has to be read from `run.errors`, not `run.output`. The failure message should print `run.errors` so a mismatch shows what actually came out. The exit status must still be 255 in every case.

Other code still needs a look. The capture entry point has to route the console to standard error, and the program's own tests probably change too. For example, the refresh warning should no longer appear once the machine's card supplies its own refresh rate. The tests here should pin three things: the exact ending of the stderr text, empty stdout for the song failures, and status 255.